The Solve page can only solve an experiment once with the chosen method. There is no way to see how sure a result is, that is, how it changes over ranges of the shocks and data. Users want a "Sensitivity..." button beside Solve that opens this analysis for the current experiment and method, so they can judge how robust their results are.

The main window constructor builds every page and wires the Solve page's callbacks, Waiting and SolutionStored, to its own handlers. The Solve page is getting a Sensitivity button. Its click handler calls a SensitivityRequested callback, but only when no solve is running. Before the call it commits the typed title. Nothing assigns that callback yet, so the button does nothing. The page has no access to the document, the output commands or the parent window, so the main window must supply the action. I assign SensitivityRequested in the same place as the other two callbacks. It calls ShowSensitivityAnalysis with *FDoc, SolutionMethod, *FOutput, FContext and this as parent, and I include sensitivitydialog.h.

The output commands are passed so the dialog's print, save and copy match the main window's. That is probably why the grid window base now exposes Output(). SolutionMethod is read when the button is clicked, not when the callback is set up, so the dialog gets the currently chosen radio button. FDoc and FOutput are dereferenced, so they must exist when the button is clicked. I still need to check how the constructor creates them.

A test should pin down a few things. Clicking the button opens the dialog with the current method. A click during solving does nothing. The title is committed before the dialog opens.